Uploads over TLS have two gaps. The writer never checks the server's certificate or host name, and there is no way to say which CA to trust. A bad value for `ssl` or `write.ssl.enabled` only prints "invalid SSL value" and is then ignored, so a writer can go on in plaintext when TLS was probably meant. I want two universe keys, `write.ssl.verify` (off by default) and `write.ssl.ca` (unset by default). I also want a refused writer TLS value to stop uploads for any server that leaves the TLS choice to the universe.

Today a `kind::ssl` key with a value `tolvane_cf_bool` cannot read prints its message and returns. Nothing changes: no switch, no bit in `valid`. Loading goes on, so a later merge or the writer cannot tell that anything was said. For the writer this means `tolvane_cf_universe_ssl_writer` returns whatever the default or an earlier line gave, and that may be off. The reader side has the same non-fatal rule, and I want to keep it there. Only the writer's switch should remember the refusal.

I could make a bad ssl value fatal like a `kind::flag`, but that changes behaviour for readers and for servers that set TLS themselves. I could also take the bad value as "off", but that sends plaintext. So I record the refusal as a field of its own, `writer_ssl_refused`, with its own bit. Then the merge copies it the same way it copies every other field by bit. I put it in `universe_keys` as a keyless `kind::refusal` entry, which keeps the per-field bit rule in one table. It also means `find_key` has to skip a null key, and `read_value` has to ignore that kind. The refusal is set only when the refused key's bit covers `TOLVANE_CF_UNIVERSE_WRITER_SSL`. That is true for both `ssl` and `write.ssl.enabled`, but not for `read.ssl.enabled`. A later valid line does not clear the refusal. The question is whether a refused value should be kept for the writer no matter what comes after, and I decide it should, because nobody knows what was meant. I read it through `tolvane_cf_writer_ssl_refused(u, server)`, which is false whenever the server carries `TOLVANE_CF_SERVER_F_SSL_EXPLICIT`, because that server made its own choice.

The verify switch is a plain `kind::flag` and the CA is `kind::text`, each with its own bit, plus getters for both. In the writer, `tolvane_writer_create` must end with a message when the refusal applies. When verify is on, it calls `cr_ssl_verify` with the CA. It names the peer so SNI and the host check work. It also needs a handshake step on received bytes, so a refused certificate ends the upload with its reason. The ssl header needs those functions, and their implementation still needs writing.

The existing table test needs the two new keys. Its full-`valid` constant grows from 0xfffff to 0x3fffff once both are set. The refusal bit is not part of it, since the test gives only valid values. The defaults test should check that verify is off and the CA is null.

A new test should check that `ssl = yes` is refused, and that a refusal survives a later `write.ssl.enabled = true` on the next line. It should check that `read.ssl.enabled = no` prints the error but refuses nothing, and that valid values in any case print nothing. It should also check that a refusal survives a second block of the same universe, whether the bad value comes in the second block or in the first with a valid one after it. It should capture stderr, and it should confirm that a server with its own TLS choice is never refused.